Named boxes beside the bars, such as the one that shows the tonnage under its label, are silent to desktop screen readers when their figure changes. Today a box announces its new figure as a value change. The desktop's accessibility bridge refuses that for an object with no range and logs a warning, so users hear only the label ("Tonnage") and never the number. Each box should present its figure as readable text and announce changes in a form the screen readers actually speak. The test should confirm this.

Today, when a named box's caption changes, CellGrid::setCellCaption sends a QAccessibleValueChangeEvent for that cell. The test's recorder already captures ValueChanged events along with their values, and barsAnnounceTheValueTheyShow looks for the last ValueChanged on the box's grid and index. That event is the problem. The bridge only accepts a value change for a control with a range, and a caption box has none, so the bridge drops it with a warning. The cell also offers no text interface, so a reader that lands on it has nothing to read except its name.

The fix is to let the cell expose its figure through QAccessibleTextInterface and announce a change as a QAccessibleTextUpdateEvent, carrying the old trimmed caption and the new one. I could try to make the value path work instead, for example by giving the box a fake range. But that would misrepresent a plain label as an adjustable control. Text is what the readers read where they pass over a value, so text is the honest form.

The recorder needs a branch for TextUpdated that stores textInserted() in the existing value field, and I'll update the comment on that field. The test should then look up the last TextUpdated event and check three things: its text equals QString::number(now), equals the trimmed caption, and is filed under the label's name. It should also query the cell's text interface, confirm it is non-null, and check that the interface's full text reads the same figure. Finally, it should check that no ValueChanged event arrives for that box, so the refused path cannot quietly return.